The hive reader accepts some hex values as continued onto the next line when they are not laid out the way the writer produces them. Examples are text after the trailing backslash, or a blank line below it. Such a value comes back out differently on the next save, so load and save are not stable. These shapes should stay untouched kept lines instead of being read as values. Serializing must be a fixed point.

In parseValue's hex loop, after parsing a run of bytes and skipping spaces, anything left over must begin with a backslash and have another line below. The current check looks only at s.front(), so "01,\.txt] 1" passes as a continuation and the junk after the backslash is silently dropped. It also takes whatever the next line is, even an empty one, and then breaks out with just the bytes seen so far. In both cases the value we keep is not what the writer would reproduce, so parse and then serialize drifts. I'll require that only spaces follow the backslash and that the following line, after skipping spaces, is non-empty. Otherwise I return nullopt, which keeps the original text as a verbatim line. That is better than trying to repair the data, because a kept line round-trips exactly.

Trailing blanks after the backslash should still be accepted. A backslash on the very last line was already rejected by the bounds check. The test should cover the normal continuation, backslash followed by blanks, text after the backslash, a blank line below, and a backslash at end of input. For each case it checks whether "h" becomes a value and that a second parse and serialize reproduces the first output.